When a server error escapes from a button handler or another event handler in the Benutzerverwaltung, the program ends. Instead, such an error should be reported to the user in the usual error message, and the program should keep running. Then one failed database call no longer closes the whole user administration.

Right now main creates a plain QApplication. A CacheFehler, or any other std::exception, thrown inside a slot or an event handler rises up through Qt's event dispatch, and nothing catches it, so the process terminates. Wrapping every handler in its own try/catch would spread across all the forms, and any handler that gets missed would still crash the program. Qt has a single place every event passes through, QApplication::notify. So I subclass QApplication in an anonymous namespace, keep the constructors with a using declaration, and wrap the base notify call.

A CacheFehler goes to CacheFehlermeldung with "Benutzerverwaltung" as the source. Any other std::exception is wrapped into a CacheFehler with code 0 and its what() text, so it shows the same dialog. After the report, notify returns false, meaning the event counts as not handled. Exceptions that do not derive from std::exception still pass through unchanged. I need dbzugriff.h for CacheFehler and CacheFehlermeldung. A test should throw from a slot during event delivery and check that the message is shown and the event loop keeps going.